Locating where the lag between the English and German tracks jumps does not hold up once both languages speak over shared room tone. The current evidence is a per-frame waveform correlation, and dialogue mixed over the quiet bed drowns out the match. Phase agreement between the two tracks, taken frame by frame, should give better evidence. That needs complex short-time spectra of float audio from the spectrum code, which today produces only log-power spectra of 16-bit samples. These new spectra must use the same Hann windowing and the same frame placement that the log spectrogram uses.

Right now logSpectrogram does everything itself. It allocates the FFTW input and output buffers, takes the planning mutex to build an r2c plan, and computes a Hann window. Then, for each centre, it rounds the centre and subtracts half the frame length to get the start. It skips the frame if the start is negative or if the frame would run past the end of the samples, fills the input with windowed int16 samples, executes the plan, squares the bins into power, and maps power onto the log axis. None of this is reachable from outside the function, and all of it is tied to std::int16_t input.

The cut locator is moving from a waveform correlation to phase agreement, which needs complex bins per frame and works on float samples. The header should declare complexSpectra(samples, frameLength, centres). It returns frameLength / 2 + 1 bins per centre, frames laid end to end, and frames that reach outside the samples come back all zero. I could write that as a second copy of the plan-window-frame loop, but then the two copies of the framing rule would drift apart. Phase evidence and log spectra need to agree on where a frame sits.

So I'll pull the shared part into a small class in the anonymous namespace, WindowedFft. Its constructor takes the frame length, allocates the buffers with the existing FftwFree and PlanDestroy deleters, plans under the same `planning` lock, and fills the window. A templated transform(samples, centre) does the bounds check and the windowing, executes the plan, and returns false when the frame doesn't fit, so each caller keeps its own skip. Making it templated on the sample type lets int16 and float share it, with an explicit double conversion before multiplying by the window. Accessors bins() and bin(m) expose the output. logSpectrogram then keeps its power and log-axis mapping unchanged and just calls transform and bin.

Member order matters. The plan is declared after m_input and m_output, so it is destroyed before them. That is the right order for FFTW, since the plan refers to those buffers. The plan is assigned in the constructor body after both buffers exist. Because of the unique_ptr members the class is move-only, which is fine for a local.

For complexSpectra, I size the result as centres.size() times bins(), all zero-initialised. That makes frames that fall out of range zero for free, matching the header's promise. Values narrow to float per bin, with real and imaginary parts taken from the two fields of fftw_complex. The file's opening comment no longer says "on a logarithmic frequency axis", since the file now serves both kinds of spectrum.

For tests, logSpectrogram output should be bit-for-bit what it was. The only change in that path is the explicit double conversion of the sample before windowing, which doesn't change the value. complexSpectra should be tested on a sine centred on a bin: the peak should land at that bin, with the expected magnitude after the Hann window. Frames whose start would be negative, or whose end would pass the last sample, should be exactly zero. The last valid frame, where start plus length equals the sample count, should still be computed, which pins down the boundary. The cut-location tests with room tone then exercise the whole chain through PhaseAgreement.